The tests leave scratch folders and files behind under /tmp. Each test makes its own temporary folder and removes it by hand at the end, so when an assertion fails partway, or a folder is not empty, it stays behind. A player's stderr file gets the same hand-written cleanup. I want every temporary folder the tests use to be removed on its own when the test ends, however it ends, so repeated runs stop filling /tmp.

Today this file makes its own temporary paths. ErrFile calls mkstemp on a /tmp template, closes the descriptor and returns the name, and ~RunningPlayer unlinks it. MakeTempFolder calls mkdtemp and hands the result straight to a std::string, so a failure there is not handled, and removing the folder is left to the caller. Callers do that with rm -rf through system(), rmdir, or remove, at the end of the test body or in TearDown. The cause of the leaks is that cleanup is an explicit last step: an early-returning ASSERT skips it, and rmdir cannot remove a folder that still has files in it. Adding more cleanup calls would not fix that. Ownership should: a scoped temporary folder, declared in the shared temp_folder header, that deletes itself when it goes out of scope.

So I drop ErrFile and MakeTempFolder here. RunningPlayer gets an errFolder member named "quorvex-stderr", and errPath becomes a file inside it. errFolder has to be declared before errPath, because errPath's initializer reads errFolder.Path(). Members are destroyed after the destructor body runs, so the player is killed and reaped before its folder goes, and the unlink call is no longer needed. The stderr file still sits beside the folder the player runs in, never inside it. Every MakeTempFolder caller and every hand-rolled mkdtemp caller has to switch to the scoped folder, and their manual removal has to go. A test should check that a folder with files in it no longer exists once its owner is gone, and that Wait still reports the player's stderr.